The test console helper header still includes settings headers from their old flat locations, which moved under core subfolders, so it no longer builds. Several tests also repeat the same steps to create a server database, upgrade it as the console does at start-up, and point ConquestDbPath at it. That setup should exist once, in the shared helper, so every test gets it the same way.

The header currently includes platform/SettingsStore.h and shared/Settings.h. The other sources now include these from platform/core and shared/core, so I update the includes to match. The arrival test's newDatabase builds a PacsSim::Server at conquest.db and images inside the temp directory. It calls CreateDatabase, then OpenConquestDatabase with false so the schema is upgraded, and then sets ConquestDbPath. CreateDatabase and the upgrade are each checked with their own QVERIFY2.

I want one inline helper in this header that takes a folder and a QString error pointer. It returns the server, or nullptr with the reason in error. A QVERIFY inside the helper would only return from the helper and not from the test slot, so the caller checks the result itself with QVERIFY2(m_server, error). The helper needs the ConquestDatabaseConnector include. When CreateDatabase fails it fills error itself. When the upgrade fails I copy upgrade.error into error. ConquestDbPath must be set only after both steps succeed. A test should show that the arrival tests still see an upgraded database at ConquestDbPath.